Dumping a library, as text or as JSON, breaks down when a damaged file nests its categories or identity nodes very deeply. The dump recurses once per level, so it can run out of stack. Each line also repeats the node's full ID or path and is indented by its depth, so the output grows with the square of the depth. The dump should handle trees of any depth and produce output that grows with the number of nodes. Very long IDs and paths should be shortened, and indentation capped, while normal libraries dump exactly as before.

Right now the JSON dump builds one in-memory document. `CategoryJson` and `IdentityJson` call themselves for every child, and the finished document goes out through `j.dump(2)`. So my own code recurses once per level, and nlohmann's serializer presumably does too. The text dump walks with `TCategoryIterator`, but every line is indented by `2 * node->Depth()`. Every identity line prints `FullID(&node)`, and every reference goes through `CategoryPath` or `IdentityRef`. Segment IDs come from `GetID()`. All of these probably climb to the root each time they are called. For a chain of depth d, that is quadratic work and quadratic output, on top of the recursion.

I'll start with one non-recursive walk, `WalkBelow`. It keeps an explicit stack of (node, next child index) pairs and calls an enter callback with the depth on the way down and a leave callback once a node's children are done. The root itself is not reported. Both dumps use it.

For names, I'll compute every node's path once in a `TNames` table, doing one walk per tree. The walk keeps the path built so far in a string, plus the path length at each depth, so entering a node just truncates to the parent's length and appends. What gets stored is the shortened form: anything over 120 characters becomes the first 56, "...", and the last 56. Category paths use "/" between parts. Identity IDs join the codes with nothing between them, and a reference is prefixed with Q, S or R by tree order. That assumes `IdentityTrees` returns the question, segment and resource trees in that order, which I should confirm. A node outside the trees falls back to `FullID` or `CategoryPath` once and is cached. Segment IDs become `TypeLetter()` plus the identity's path, so the dump no longer calls `GetID()`.

For JSON I can't build a `TJson` and call `dump`, because the serializer recursion stays whatever I do above it. Instead I'll write a small streaming `TJsonWriter` that copies the `dump(2)` layout: each item on its own line, two spaces per level, a comma before every item but the first, and nothing on its own line inside an empty container. Below 32 levels it switches to compact output so indentation can't grow without bound. Keys are escaped with `TJson(key).dump()`. Segment objects are shallow, so they can still be built as `TJson` and written through `Value`, which reindents their internal newlines to the current level. The trees go through the writer with enter and leave callbacks that open and close objects and arrays. Identity roots always get a "children" array, and category nodes get one only when non-empty, the same as before. A normal library should produce the same bytes as today.

In the text dump, indentation stops growing at 16 levels. Past that, the line gains "(level N) " so the depth is still visible. The `list` helper now receives already-converted names from the `path` and `ref` lambdas, so its inner `U()` goes away.

The edge cases I need to get right are in the writer. The first item after a key must not emit a comma or newline, which `AfterKey` handles. In `Close`, the decision to lay the bracket out on its own line has to use the depth before popping, so a level that was compact closes compactly. The table is keyed by pointer, so `Find` mutates a mutable map from const methods. That is fine for a single-threaded dump.

The test should build a library with topic and question chains 100000 deep, put a question at the bottom tagged with the deepest topic, and relate the top node to the bottom one. It should check that the text output stays under 300 bytes per level and contains the shortened reference and the "(level 100000)" line. For JSON, it should check size under 400 bytes per level, that `TJson::accept` takes the output, that there are exactly 100000 code fields, and that both the compact deep form and the laid-out shallow form of the shortened ID appear. It should also check that the topic path is shortened into its "t/" head and "/t" tail. The existing JSON dump test guards the unchanged layout.